When the editor saves a level and the level is played again, each box's open-or-closed-above setting should survive. A crate's box set open above should let it rise freely, and a closed box should still report the crate leaving when it rises too far. Otherwise placed crates that are shot high could be treated as gone after a save and reload.

The boundary record carries the box dimensions followed by a bool that says whether the box is open above. A level that is loaded directly reads that bool. What I need to confirm is whether the path through the engine's SaveLevel writes it back. My guess is that it does not, or writes it in a form that reloads as the default. That would turn every saved box into the same kind, which breaks the editor's placed crates, whose boxes are meant to stay open above. I will check the write side of the boundary component against its read side and make them match. I do not want to special-case crates.

The test has to cover the full round trip, not just the parser. For each value of the bool, it builds a world with a watched cube in a 4 4 4 box and saves it with SaveLevel. It then loads the saved text into a fresh world and moves the cube to a height of 500. It listens only for "Left" and "Back". The open case should hear nothing, and the closed case should hear exactly "Left". Checking both values keeps a save that hard-codes one answer from passing. Printing the saved text when the load or the lookup of the cube fails makes it clear what was written.